The ADIF export tests need stronger coverage of UTC stamping. A QSO logged in UTC on 29 February at 23:59 has no test showing it is written unchanged, with no day rollover. Other tests miss a lowercase field name in input and a wall clock that disagrees with the logged time zone.

The HeuresLocalesEnUTC table already checks local-to-UTC conversion, including day rollback across month and year boundaries. Its only case with locales false is 01/07/24 01:30, which tells me nothing about the leap day. I want a row with a UTC entry on 29/02/24 at 23:59 and locales false. The expected output is QSO_DATE 20240229 and TIME_ON 2359. This pins down two things: the leap date parses and is kept as is, and a time one minute before midnight is not shifted. The row fits the existing loop without touching the harness.

The other suites get matching edge cases. The truncated-record reader case uses a lowercase name tag, so the reader probably matches field names without regard to case and still reports NAME. The local-time menu scenario needs a clock set an hour off. That needs a new "horloge" step that sets env.horloge, and the file must still be stamped from the logged time in UTC.